Small repaints of the editor, such as a meter's level change, still cost as much as large ones. The whole plate picture gets copied, and section outlines and titles get redrawn even when the dirty region lies entirely inside a section. Repaints should cost only what they touch, and their pixels must still match a full paint.

Right now EqEditor::drawPlate copies the entire cached plate through whatever clip is active. JUCE builds an edge table as tall as the whole picture to do that, even for a few pixels. paint also redraws every section the clip merely meets. The EQ display already has a private copyPiece that copies just the covering piece of a scaled picture. I want to move it into the shared skin painting header as drawPiece so the editor can use it with g.getClipBounds(), rather than writing a second copy. Beside it I'm adding sectionInterior: the part of a section below the title row and inside the outline, which paintSection never touches. A section only needs drawing when the clip is not wholly inside that part.

The interior margins have to stay clear of the title row and the rounded corners. Otherwise a clip near a corner would lose a stroke. The meters can also repaint only their bar area. A test should paint assorted regions and compare them with a full paint: a bar alone, a caption, the outline, the title, a corner, and edges of the plate and display. It should allow one step of anti-aliasing difference at a clip's right edge, but no missing strokes or letters.